The user systemd unit written for the agent breaks for some home folders. If the install path contains a dollar sign, the unit names a program that does not exist. Bytes that are not UTF-8 go into the file raw, although a unit file must be UTF-8. Paths that systemd will never run, such as relative ones or ones with quotes, backslashes or control characters, still get a unit that can only fail at login. Also, the unlimited-restart setting sits in the wrong section. Registration should write a unit that runs the agent, or fail clearly with the reason.

Today `unitText` builds ExecStart by passing every word through `systemdQuote`, the program path included. That function wraps the word in double quotes. It escapes backslash and quote, doubles `%` and writes `$` as `$$`. Control bytes become `\xNN`, and every other byte is copied unchanged. It always returns a string, and `SystemdUnit::Register` writes that string straight to the unit path. The `[Service]` section also carries `StartLimitIntervalSec=0`, which is a `[Unit]` setting, so the "retry for ever" intent behind `Restart=on-failure` is probably not honoured.

The dollar case is the subtle one. systemd substitutes variables in every word of ExecStart except the program it runs. So `$$` in the program path reaches the filesystem literally, while argv[0] and the arguments do need `$$`. No single escaping of the first word is correct for both roles. systemd's `@` prefix solves this: the first word becomes the program, written with bare `$`, and the next word is argv[0], written with `$$`. I only use that form when the path actually contains a `$`, so ordinary units keep their simple, readable ExecStart. I am not refusing dollar paths, because a home like `/home/a$b` is legitimate and can be served this way.

To support that, I factor the quoting into a helper `quoted(word, dollar)` that takes the replacement for `$`. `systemdQuote` becomes `quoted(word, "$$")`. The helper walks the word by rune with `DecodeRune`. A size-1 `kReplacementChar` means an invalid byte, and that byte is escaped as `\xNN`, which keeps the file valid UTF-8. Valid multi-byte sequences are copied whole. A real U+FFFD spans three bytes, so it passes through and is not mistaken for an error. Control bytes and 0x7f are still escaped per byte.

Some paths cannot be fixed by quoting at all. systemd refuses a program path that is relative or that contains a double quote, a single quote, a backslash or a control character, however it is quoted. Writing a unit for such a path just produces a service that fails at login, so `unitText` returns a `Result<std::string>` and refuses these cases. The message names the path and, through `refusedInProgram`, the offending kind of character. An argument holding a NUL byte is refused as well, since no unit line can carry it. `Register` must compute the text before `MakeDirs`, so a refusal leaves no directory or file behind. I also move `StartLimitIntervalSec=0` into `[Unit]` and move its comment with it.

The other callers of `unitText`, at least the tests, need to handle the `Result`. The header comments for `systemdQuote` and `unitText` should describe the non-UTF-8 escaping and the refusals. Other parts of the installer are probably being hardened against unusual paths in the same way, but they do not touch this code.

Tests should cover `systemdQuote` with UTF-8 passed through unchanged and a stray `\xff` escaped. They should also use a table of homes, checking either the exact ExecStart line or the exact refusal text. That table should include a plain home, a space, `$` (with the `@` form and `$$` in argv[0] and the log path), `%`, valid UTF-8, a Latin-1 byte, and shell-like `;` and `#`, which must stay literal. On the refusal side it should include double quote, single quote, backslash, newline and a relative home. Where a user systemd is available, it is also worth starting such a unit for real, to confirm the program path is what actually runs.